The property dialog for element code 406 now exists, but the editor still treats every element dialog as missing. A newly entered element of that kind is accepted at once without its dialog ever opening. Also, if an element dialog is already open and the user picks another element, the dialog keeps showing the first element's data. Element 406 should get its dialog, and an open dialog should always show the element just picked.

Right now `elementDialogBuilt` returns false for every code. That means every newly placed element takes the path where it is confirmed with the editor's default properties. I want it to return true for 406 only, because that is the one dialog that is built. Every other code keeps the automatic confirmation until its dialog exists. `showForm` only calls `show()` and `raise()`. On a window that is already visible, that does not run the dialog's fill logic again, so a second pick leaves stale fields. Before showing, I'll `qobject_cast` the form to `TElementDialog`. If the form is one and is already visible, I call its `FormActivate` so it refills itself. Other dialogs give a null cast and are left as they are. A hidden element dialog probably fills itself when it is shown, so I only refill the visible case.

`setStepDialogTag` writes a dynamic Qt property "Tag". The step dialog probably reads a real `Tag` member, so I set that member directly.

Tests should check these points:
- Entering a 406 element opens its dialog and waits rather than auto-confirming.
- Another code is still auto-confirmed.
- Picking a second element while the dialog is open shows the second element's values.
- The step dialog sees the tag that was set.